When a booking is open for editing in the salon agenda's booking dialog and another workstation changes that same booking before the user confirms, the outcome is wrong. The booking dialog only copes with a clash on a brand-new booking. Any other refusal from the database is not handled there, so this case has no clear handling. What I want is this. The local edit is dropped entirely. The user gets a warning that the booking was changed at another workstation. The agenda then shows what the other workstation stored, so two receptionists cannot silently overwrite each other.

Right now `TformAgendaSalaoNovo::bntConfirmarClick` wraps `m_agendados->post()` in a try. It only handles `DatabaseErrorKind::UniqueViolation`, which is the case where two stations book the same empty slot. That path cancels the dataset, shows "Este horário já foi agendado em outra estação." and rejects the dialog. Any other `DatabaseError` is rethrown. An optimistic-concurrency refusal on an edit of an existing row therefore escapes the dialog and bypasses the cancel. It is probably left to a generic handler. `TformAgendaSalao::marcarConfirmado` behaves the same way. It edits `qHorariosAgendados`, sets `HAGE_STATUS` to 2 and posts with no guard. If the row changed or disappeared elsewhere, the dataset stays in edit state and the grid keeps showing stale data.

In the dialog I'll keep the unique-violation branch and its wording. I'll add a branch for `erro.isConcurrency()` that shows `erro.message()` as a warning. Everything else is still rethrown. Both handled branches then fall through to the same `cancel()` and `reject()`. That keeps one exit path, and the book refreshes from storage the same way it already does after a unique violation. I'd rather reuse the error's own message than write a second hard-coded string here. It should already say "outra estação", but I still need to check that. Catching every `DatabaseError` in the dialog would hide real failures, so I won't do that. In `marcarConfirmado` there is no dialog to explain things. There I'll catch, cancel, call `atualizar()` so the grid shows the stored state, and rethrow so the existing reporting still tells the user.

A few edge cases matter. The other station may delete the row rather than change it. In `marcarConfirmado` the catch is broad, so the cancel and refresh still happen and the rethrow still reports. In the dialog, whether a deleted row counts as a concurrency error depends on `isConcurrency()`. The test only covers an update. Exactly one message must appear, with no second report from the rethrow path.

The test uses both engines. It books 09:00 as "ORIGINAL" and opens the edit dialog. From inside the dialog it opens a cloned connection named "outra" and updates `HAGE_DESCRICAO` to "DA OUTRA ESTAÇÃO". Then it types "DESTA ESTAÇÃO" with `AjudaJanelas::digitar` and clicks confirm. It checks four things: the dialog closes, exactly one message mentioning "outra estação" is shown, the stored description is still the other station's, and `nomeNaGrade` at 09:00 shows it too.